The setup window's animated pictures cost too much. Each frame of the orbiting rings and the spinning globe redraws the whole window. The pictures also keep moving while another window has the focus. The line drawings should become cheap native items that QML can use directly. The pictures should stand still whenever the setup window is not the active window, so a background window stops burning CPU.

Today IllustrationScenes hands QML plain geometry. orbits() returns three ring maps with radius, flatness and tilt from Orbiter::Orbit::all(). globe(width, height, time) returns "parallels" and "meridians" as QVariantLists of rectangles built from GlobeLines, and a private rectangles() helper wraps each QRectF. QML then builds and draws those ellipses itself on every tick. The globe call rebuilds its lists each frame as time advances, and each frame repaints the whole window. I am moving the line drawing into two registered QML types, OrbitRings and GlobeWires, under "Velto.Drawing" 1.0. Registration goes in provideShared behind a static once-guard, because that function runs per engine and the registration is process-wide. With the types in place, orbits(), globe(), the rectangles helper and the GlobeLines include in this file all go, and the header's invokables go with them. The QML that called them probably still needs switching to the new types.

The clock's running condition gains window_->isActive(). That means updateRunning must also be called on activeChanged, not only on visibilityChanged. The IllustrationClock comment should say "focused" as well. A test should show a second QWindow, wait for it to become active, and check the clock stops, then reactivate the setup view and check it resumes. The benchmark should also count frames while unfocused and report CPU time per picture.